The update-cycle test fails to build on Windows. It pulls in the POSIX headers fcntl.h, sys/stat.h and unistd.h unconditionally, and it calls mkfifo, open and close to make a "State.txt" whose open blocks, which is how it stands in for a share whose machine has gone away. We now build and test on Windows, so the test file must compile there and the suite must run. The two tests that depend on a blocking file should be reported as skipped on Windows rather than silently passing or failing. They should keep running as before on Unix.

The test builds client folders in client(). For a hung client it replaces State.txt with a FIFO made by ::mkfifo and records the path in m_fifos. releaseFifos() then opens each FIFO write-only and non-blocking, and closes it again, so every reader blocked in open() can return. Both depend on POSIX calls and headers that Windows does not have. The hung-read cases, cycleReadsInOrderWithinTheLimit and hungFoldersNeverStarveHealthyOnes, are built on those FIFOs. Windows has no ordinary file whose open blocks until a writer appears, so I cannot simply port them.

I will fence the includes and the mkfifo branch with Q_OS_UNIX, and likewise the loop in releaseFifos. On Windows a hung client then gets no State.txt at all and m_fifos stays empty, so releaseFifos does nothing. I considered letting the two tests run anyway with missing files, but their expectations are about reads that hang: hungReads(), the errors reported after the limit, and healthy folders still being read while 64 hang. A missing file gives a quick not-found, not a hang, so those checks would be wrong or meaningless. Each of the two tests therefore starts with a QSKIP under #ifndef Q_OS_UNIX that says why. The body goes in the #else, so Windows never compiles the FIFO-dependent code. The remaining tests in this file do not use the hung path in their visible parts. They probably run unchanged on Windows, but I still need to check that none of them passes hung as true.

This follows what the other tests are getting at the same time. The termination-signal test, the second-start test, and the reader's setrlimit test are each skipped on Windows with a stated reason. In the reader's test, the case-differing "exact name first" row is left out there. ClientReader itself gets a Windows path built on FindFirstFileExW and a FromWin32 mapping. The test fencing here needs no production change of its own.

What must hold is that, on Windows, the file compiles, the two hung-folder tests show as skipped with their message, and the rest pass. On Unix, the behaviour and every comparison in those tests stay exactly as now, since only preprocessor guards wrap them.